The management screen's navigation calls pass bare integers such as gotoWidget(7, 1, 0) and gotoWidget(0, -1, 0). Nobody can tell which screen, stack move or variant these mean, and a wrong number goes unnoticed. The calls should name their target screen, the stack behaviour and the live or stored variant, so the navigation reads clearly and stays consistent with the other screens.

Today Management emits gotoWidget with plain numbers. The measurements button sends 7, 1, 0. The GPS button sends 10, -1, 0. The system-settings button sends 5, 1, 0. After the configuration dialog closes, it sends 0, -1, 0. Reading elsewhere in the project, 7 is the measurement browser, 10 the GPS monitor, 5 the system settings and 0 the main page. In the second argument, 1 descends a level and -1 leaves the stack alone. In the third, 0 is the live variant and 1 the stored view. I want these to be named constants from the shared screen-number header. GpsMonitor, Systemsettings, MeasManagement and MeasurementFrame are moving to the same names, and a file-local enum would drift from theirs.

The values must stay exactly the same. That means MeasManagement 7, LevelDown 1, Live 0, MainPage 0, StackUnchanged -1, GpsMonitor 10 and Systemsettings 5. So before swapping each literal I check that the names carry those numbers. I also include the header here, since this file doesn't pull it in otherwise. The signal's signature doesn't change. A test, or at least a check, should confirm that each button still emits the same triple as before.